The test fixture begins as soon as the simulated module shows as connected. The module then reports its own settings while it comes up, and a reading that starts before that report meets those messages and fails. Tests should wait until the module is ready, so they do not fail now and then.

The fixture's SetUp currently waits only for device->isConnected(), with a 5000 ms limit, before it builds the car page host and the flows. The module sends its own settings messages on its own clock once it is opened, and the last one in the profile is the APN. If a test starts a reading before that arrives, the reading meets those unsolicited messages and fails, the same way the window's reading would. So connected is not the point at which a reading can start safely.

I'll connect to TRZ4M::OnAPN and set a moduleReported member, then wait for isConnected() and moduleReported together. The connection has to be made before the wait, so the wait moves after the signal hookups rather than staying where it is. This matches the other fixture that waits on the same condition. Any test that re-plugs the module probably needs to reset the flag and wait on it again. A test should then show that readings started right after setup succeed.